In the roster window, changing only a column's saved width (for example the 姓名 column) and then refreshing leaves the report grid at the old width. Any saved change to the column settings should appear in the grid right after refresh, and the loaded rows should stay.

The test change changes only the width field of the 姓名 row in Context().columnTable, calls Refresh(), and expects the detail grid's widthCm for that column to grow. It also expects the rows to stay at 3. So Refresh probably rebuilds the attached report's columns only under some narrower condition, perhaps when names, order or visibility differ. When just the width differs, the grid keeps the old layout. That needs a look in the refresh path. The fix I want is that any change to the column table counts as a layout change, not one more special case for width. Otherwise the next field, such as alignment or caption, would go stale in the same way.

Width is stored as a string ("40"), so the rebuild has to convert it to the grid's centimetre width. I only pin that the new width is greater than before, not an exact value, because the unit conversion is not the point. Refreshing must also keep the data: RowCount() stays 3, so rebuilding the columns must not drop or reload the rows.